When a store is reopened and one object is fetched, related objects reached only by following its references should behave like fetched ones. If I change such an object, for example a shelf reached from a fetched loan through its book, saving should write that change. It should not depend on how the object was reached. Opening a store should also stay cheap and copy no objects up front.

The context compares each object with a saved image to find its changed fields. The plan is to take that image when the context first hands the object out, either from a fetch or through a reference from an object already handed out. An object nobody has been given cannot have changed, so nothing needs copying at open. The simplest image is a full copy of the model object. Entity already knows how to build a fresh object through m_make, but it has no way to duplicate an existing one. Model currently forbids copying with Q_DISABLE_COPY_MOVE.

I will add a copy factory to Entity next to make. It is built in the same templated factory as a lambda that copy-constructs M, and it is stored as m_copy. The constructor gains the extra parameter. Model gets a protected copy constructor that delegates to the default one, so the copy keeps its field values but belongs to no context and carries no state. Assignment stays deleted. The ModelOf documentation must say that model classes rely on the implicit copy constructor. The context side has to change too: its table bookkeeping and how it takes images. A test should reopen a store, fetch one loan, change the shelf reached through two references, save, and confirm the change is persisted.